Moving an item to the trash from below a walk's root hands the trash a path rather than the folder the walk already opened. If another user swaps that folder for a link while the trash is running, the removal must not come back as done. It should be reported as a replaced folder, and the folder the walk opened should keep its item. There also needs to be a test against the real trash, not a stub, so this behaviour stays pinned.

Below a walk's root, fs_remove opens the components one at a time, so it holds the folder itself and not just its name. Trashing breaks that pattern, because the gio trash call only accepts a path string. Between resolving that path and the trash acting on it, another user can rename the folder and put a link in its place. The check I want is that the path leads to the opened folder both right before and right after the trash runs, and that the item has actually left that folder. If any of that fails, the result is the replaced error rather than success.

For the test I set harness.platform.trash_with to call gio_move_to_trash for real. I point it at a private trash folder so nothing reaches a real trash. The first part is a plain case: a file the other user owns is trashed, the call returns null, the file is gone from msrc, and it turns up under the private trash's files folder. That shows the real path works at all.

The second part wraps the trash call so that swap_for_link("msrc/sub") runs first. That helper probably moves the folder aside to "was-here" and leaves a link under the old name. Removing msrc/sub/notes.txt with trash set must then give kReplaced. notes.txt must still read "theirs" inside was-here, because the folder the walk opened still holds its item.

The tricky part is that whatever the trash took through the link may really have moved somewhere. It just must never be reported as done. The includes for gio_trash.h and private_folders.h come along with the test. The dot-name refusal below the root is covered in a separate test.